A Set-Cookie value that contains a bare CR or another control byte is stored today and later echoed in the Cookie request header. There the byte ends the Cookie line, and whatever follows reaches the server as a separate header line. Such cookies should be refused as a whole, as RFC 6265bis 5.6 asks, so that requests carry only the headers the client intends.

Today parseSetCookie cuts the value at the first ';', trims it, finds '=', and throws the cookie away only when there is no '=' or the name is empty. Any other bytes in the name=value pair, control bytes included, go into the jar unchanged and are copied verbatim into the Cookie line of later requests. I plan a small helper that flags any byte below 0x20 except TAB, plus 0x7f, and adds it to the existing early return. I want to drop the whole cookie rather than strip or cut at the bad byte. Either of those would store a value the server never sent, and the RFC says to ignore such a cookie. The check only needs to cover the name=value part, because that is what goes on the wire. When a name exists I also add a trace line, so that a dropped cookie can be explained later. Cookies with an empty name stay silent, as they are now.

For the test, I add "inj=1\rX-Injected: 1; Path=/" to the Set-Cookie headers in CookiesFollowDomainPathAndSecure. The per-URL cookie expectations stay the same, which shows inj is never sent. The test server probably splits header lines at a bare CR, so I also assert that no recorded request has an X-Injected header.